A text filter that is on stops working correctly after a new scan. The new list is not searched by the filter's words, so the wrong messages show while the filter still claims to be active. The same words should apply to the new scan's list.

Today Refill builds the row filter for text mode from textMatches, which SearchDecodedText fills once per list and words. When a scan brings a new list, textMatches still belongs to the old list. The DecodedText callback checks Item < textMatches.size() and textMatches[Item] != 0, so the new list is filtered by stale answers. Those rows have nothing to do with the new messages. My plan is that ShowResults, for both overloads, searches the new list after Refill whenever a text filter is on. While the sizes differ, the callback treats the list as not yet searched and lists every row. A finished search then repopulates the list.

Searching inside Refill itself would redo the decode on every Hide Copies refill, so I keep it separate. If the user cancels the search, every message stays listed. In that case filterActive must turn off and the counts must update, so the status line stops claiming a filter. The window also needs to resync its filter controls after Scan. A size check alone could probably be fooled if a new list happens to have the same length as the old one; I should look at whether Refill clears textMatches on a new list. The test should rescan and expect the same matched items and FilterActive still true.